Today a grade's check window only reports coverage problems: periods where some class has no proctor. It says nothing when a teacher is given a class at a moment they are wanted elsewhere. One case is a teacher proctoring in another grade at the same date and period, which is a real clash that has to be fixed. The other is a teacher whose own subject is being tested in that period and who should be going round the rooms, which is only a warning. We want each such class listed for the grade, in page, column and row order, with a readable line saying which teacher, which class, and why. The grid should also be able to mark these cells as you type.

The coverage module already walks a grade's pages and reports columns whose classes are uncovered. It has no notion of a teacher being elsewhere. The pieces I need seem to exist elsewhere in the store. Clashes.h gives ListClashes, which finds the year's cross-grade clashes. Patrols.h probably supplies SubjectCovers, which matches a teacher's subject to a period's subject text. ExamPeriods.h gives DatedPeriodOf and PeriodPlaceOf, which tie a column to a date caption and a period number. What's missing is a per-grade view that joins these, plus text the check window can show.

For a single cell, which is what the grid needs when it draws a frame or corner mark, I'll write ClashingDutiesOf. It reads the teacher's name and confirms with IsDuty that the cell holds a class. If the period has no date, it bails out. Otherwise it scans every other grade's pages. A page whose captions don't contain the date is skipped early. On the rest, it compares DatedPeriodOf per column and collects the rows with the same name and a duty there. I'll compute PeriodPlacesOf once per page rather than once per column.

For the list, I won't rerun that per-cell search on every cell of the grade. ListClashes already finds each clash once for the whole year. I'll take each clash and split its cells into this grade's cells and the others. Every cell in this grade then becomes an OtherGrade conflict whose others are the cells in the other grades, with the class read through CellValue.

Patrol flags are redrawn on every edit, so PatrolFlagsOf has to be cheap. I'll build a QHash from teacher name to subject list once, then resolve each row's subjects once into an array. After that, per column, a duty cell is flagged when its row's subjects contain one that SubjectCovers the column's subject. Columns with an empty subject are skipped. So are rows with no matching teacher, and if TeacherSubjects is empty the result is all false straight away. PatrolSubjectsOf returns the matching subjects for the message text.

The order matters. I'll stable_sort on page, column, row and then kind. OtherGrade comes before Patrol in the enum, so a cell that is both is listed twice with the clash first, as the header promises. Place, date, subject, name and class are filled in after sorting, one pass over the final list. The patrol subjects are filled in only for the Patrol kind. DutyConflictText writes "他学年と重複: name class組（…）", joining the other grades with "、". It names each through GradePageText ("2年 中間"), or writes "巡回の時限に監督: … （担当教科 …）" with the subjects joined by "・". I need the QHash and tuple includes, and the header has to declare the structs and the DutyFlags array type.

Tests should build a two-grade document with drawn pages. ClashingDutiesOf needs several cases: a match on the same date and period, a date that falls on the other page's second day, and two pages of the other grade on that day. Each should report grade, page, row, column and class exactly. It should also stay empty for an undated period or a cell that holds no class. For patrols, only duty cells of teachers whose subject covers the column should be flagged. ListDutyConflicts needs a check of its order, including the case where one cell is listed twice, and of the strings DutyConflictText produces.